When two runs of the tool share one data folder and both want the same release at the same time, say two command lines started together or the GUI alongside a command line, both download it and both write into the same partial file. The cached image can end up corrupted, and the server is asked twice for the same data. Only one run should download a given release. The other should wait for it, show that download's progress, and then use the cached result. If the first run stops, the waiting run should take over and resume from where the first stopped. Cancelling the wait must not disturb the first download.

Today the retriever streams a release into a partial file named after the release, the "v2.gz.part" seen in the existing caching test, with a checksum record beside it. Nothing tells one process that another is already writing that file. A second image_retriever on the same data folder, given the same release, probably opens the same partial file, or resumes from its size, while the first is still appending to it. That is the cause of the problem: the partial file belongs to the folder and not to any one download.

I want the partial file to carry a per-download mark: a hold file next to it whose name gives the partial file's name plus ".hold-" and two numbers. The numbers probably identify the process and the download. A second download that finds a live hold does not write. It waits and watches the partial file grow. A lock-free "check the size and hope" approach would not stop two writers racing. A single folder-wide lock would block unrelated work, such as downloading a newer release while an older one is being flashed. The other runs already depend on that working, so I scope the hold to the one release.

There are three outcomes and each needs a clear rule. If the first download completes, the waiter finishes from the cache without issuing its own GET. If the first is cancelled, or its process dies, the waiter takes over the hold and resumes with a range request starting at the bytes already on disk, so nothing is fetched twice. If the waiter is cancelled, it must let go quietly and leave the first download and its files alone. While it waits, the waiter should report progress as the bytes written so far against the total size the server announced, so the UI shows the same bar the first run shows.

The existing caching test lists every file in the downloads folder during a download. It will now see the hold file too. Because the numbers in its name vary, I normalise them with a regular expression to a plain ".hold" before comparing, and update the comment to say the name is held for this one download. The release cache also needs to know about held entries, so that pruning spares a release another run is still reading or writing. I still need to check that code path.

The new data-driven test holds the server after 64 KiB on a range-capable answer. It starts the harness retriever, waits until one transfer is held, and then builds a second image_retriever on the same folder and server. It checks that the second offers the image, then starts it. It asserts that progress reaches exactly the held byte count, against the image size.

Then it unholds the server and stops the first, cancels the wait, or does neither, and releases the held transfer. After a short settle, it pins down which side finished. It checks one GET in total, or two when the first was stopped, with the second carrying a "bytes=65536-" range. In every case only the checksum record and "v2.gz" must remain, and the content of "v2.gz" must match the image. That last check proves no hold or partial file leaks.